Line counts disagree when one process leaves a line unfinished and another process finishes it. Today the first writer keeps counting that open line as its own for good, and the finisher counts its newline as well, so the per-process counts add up to more than the total the reader sees. The lost-line and summary tallies have the same kind of overcount. Every account should count a line once, as its reader sees it.

In History::add_write, each process's lines is newlines plus one for each of its output_open and error_open flags. The history-wide open state is a pair of bools. When process A writes "foo" with no newline and process B then writes "bar\n" on the same stream, the global flag clears and the total is right. But A's output_open stays true, so A still reports one line and B reports one as well. To fix this, the history has to know who left the line open. I'll turn output_open_ and error_open_ into optional process indices. Any non-empty write on a stream first clears the previous opener's flag on that stream and recounts its lines. Then the stream records the current writer if its data does not end in '\n'. I store an index rather than a pointer because processes_ can probably grow and reallocate. Empty writes leave the state alone. Output and standard error stay independent. The case where the same process continues its own line just clears and sets its flag again.

The rule "newlines, plus one if text is left after the last newline" is duplicated in the printer's lines_of. The summary counts lost text with split_lines(...).size(), which may not match that rule. So I'll share one count_lines and use it in all three places. The summary and the report also need to credit a line once, at its newline, to whoever printed its first part, and credit a line still open at the end once. A test should cover the A-opens, B-closes case: the total is 1, A has 0 lines, B has 1, and the per-process sum equals lines(). Writes to standard error must not close an output line.